The headless test host can only press, drag and release one mouse button one at a time. So scripted tests cannot do a double or triple click, or a shift- or control-click. Word and line selection and extending a selection therefore cannot be tested without a real desktop. Tests need a way to ask for such clicks.

Today HeadlessHost queues Press and Release as separate closures that call InjectMouse with only an action and a point. Every press arrives as a single click, with whatever modifier state the keys last left. InjectMouse now takes a click count, which it puts in the high word of wParam, and a keys mask that records Control and Shift before posting. So the host only has to queue the right sequence. For a click count of N, I push a down/up pair for each n from 1 to N and pass n as that press's count. That way the n-th press reads as the n-th click, as it would on a real desktop.

The keys go with every pair. So the recorded Shift or Control would stay held after the click. To avoid that, when keys is nonzero I queue a trailing Move with keys 0. Its coordinates are -1,-1, which may need a look at how InjectMouse treats that point. A script test should check that a double click selects a word and a shift-click extends the selection, and that Shift does not stick afterwards.